Opening a template currently accepts XML in which an element carries the same attribute twice, wherever that element sits. The first or last value is quietly used, and some such files may open with no sign of trouble. That XML is not well formed, and reading it either way can hide a corrupted or hand-edited template. Any template with a repeated attribute on any element should be refused, whether it is opened from text or from a file. It should get the same answer as any other malformed template and no handle. The check must also catch elements that no reader looks at.

I suspect the reasons for this lie in the underlying parser. pugixml does not reject duplicate attributes by default. Each object reader then does its own lookup, probably taking the first match. So a template with `top` written twice on a `drawobj`, or a second `link` on `objvarlink`, loads, and which value wins is an accident of lookup order. Elements no reader touches, such as `pictures`, are never inspected at all, so nothing per-reader could catch them.

That points me away from patching each reader. There are many of them: root, objects, text, font, barcode options, groups, variables, limits, links, label format, printer, record fields, print form items. I would miss some, and the unread elements would stay open. The check belongs where the document is loaded, in the shared loader behind `XmlLoadText` and `XmlLoadBytes`. Both `KVZOpenDocumentXMLW` and opening by path should go through it, and a failure there should surface as `KVZ_ERR_OPEN` the way any malformed template already does.

The check has to be about the element's own attributes, not raw text. A repeat inside a comment, a CDATA section or another attribute's value is just text and must pass. Names compare byte for byte, so `a` and `A` differ. Two multibyte names sharing a prefix also differ, while the same multibyte name twice does not. Whitespace around `=` must not hide a repeat. It should be caught deep in the tree, after a comment containing `>`, and when the input arrives as UTF-16 with a BOM. Working on the parsed tree rather than scanning bytes would probably handle all of those naturally. Walking every element and checking its attribute names for duplicates covers everything, including elements no reader reads.

For the loader I want a table-driven test of those edge cases. Each case runs as text, as UTF-8 bytes and as UTF-16LE bytes with a BOM. For the public export, I take the full fixture template and pick one tag start per place that matters. For each place I assert the tag start occurs exactly once, then insert an attribute the element already has, or, where the tag start shows none, the same attribute twice. Both open-by-text and open-by-file must fail with `KVZ_ERR_OPEN` and leave no positive handle.

The control in that test matters as much. Inserting a fresh, unused name such as `fresh="1"` at the same spot must still open with `KVZ_OK` and a handle. This proves the row's element is really parsed and that the insertion point is sound. Any handle that does open gets closed, and the file path is reused from one temp directory across rows.